While a POP3 session runs, for example a deletion run waiting on the server, most of the window stays live. The user can toggle marks, apply the sender or subject lists, find, sort by a column header, open the list settings, help, about or the mail client, or exit. So the list can stop matching what the run will delete. Everything that changes marks, selection or sort order, or opens a modal window, should be held until the session ends and then restored exactly. There should also be a visible way to stop the session, including with Esc. The Fetch, Delete and Total counters should always match the rows' marks.

Today the session guard holds only a small set of controls: the Retrieve Header button and menu item, Confirm in both forms, the profile menu and the profile combo box. The test for that set even states that the marking commands keep their own state during a session, and it checks that cmdToggle still follows listLoaded. So while a deletion run waits on the server, Toggle, Fetch, Delete, Sender, Subject and Find still work. So do the Edit and Sort menus and their items, the header sort clicks, the Sender List and Subject List settings, Help and About, the Client button and Exit. Any of these can change marks or the selection, or open a modal window over a session that is still running.

The fix is to widen what a running session holds. The session-locked list becomes every command that starts a session or changes the profile, changes marks or the selection rules, sorts, or opens a modal window or box. The Edit and Sort menus are held both as menu actions and through each non-separator item, because an item can be triggered by shortcut even when its menu is disabled. Header sorting is not an action at all, so the header's sectionsClickable has to be switched off and then back on. I keep the before/after comparison: each control must come back to exactly the enabled state it had. A blanket re-enable would wrongly switch on commands that need a loaded list.

For that comparison to prove anything, the before state must contain at least one enabled control. I set an email client in the profile settings and call refreshClientButton, so Client starts enabled, and I assert that before contains true. A nested guard must not release anything when it ends, so the held state is checked again after the inner guard closes. Another edge case is window activation, which calls refreshClientButton. It must not hand the Client button back mid-session, so the test calls it inside the guard and expects Client to stay disabled.

Stopping needs a visible control. It should be a Stop button that is hidden at rest and shown while a session runs, plus a Stop menu item that is enabled only during a session and bound to Esc. The test pins both states before, during and after the guard. This also touches Desktop. Its constructor no longer disables toolbar buttons and menus piecemeal. Instead it builds the stop controls, then lets CommandState::ResetDesktop and refreshClientButton set the starting state, so a single place decides what is enabled.

The counters get their own test. While a retrieval is still listing rows, Total shows the count that STAT reported and Fetch stays at 0. Once showListLoaded switches state, the labels are recomputed from the rows' marks. After that, any change of a mark through the model, such as setMark to kMarkDelete, updates Delete and Fetch straight away, whoever made the change. After ResetDesktop, adding a row leaves the counters at 0 again. This check is worth having because holding commands during sessions moves where marks get changed, and the counters must not depend on which command changed them.

The session tests in the other file cover the behaviour from the user's side. A helper runs a body when the server receives a given line, which is the point where the client is waiting inside its session. It then tries to click headers and use commands, and checks that neither the marks string nor the selection string changes.